When an import into an existing table is told what to do with a line whose key is already in the table (skip it or update the row), the SQLite native loader ignores that setting. It always sends a plain insert, so a repeated key fails the batch instead of being skipped or merged. It also reports nothing about how many rows were really new. The SQLite path should honour the duplicate-key choice and report how many rows were inserted rather than updated or skipped. Its rows, refused lines and counts should match what a line-by-line import produces.

Today `SqliteLoader::Load` calls `Prepare`, which builds `INSERT INTO <table> VALUES(?,...)` and caches it by text in `m_prepared`. It opens `BEGIN IMMEDIATE`, then binds and steps that statement once per row, then runs the `also` statements. Nothing in it knows about keys. A row whose key is already present makes `sqlite3_step` fail, and the load goes through `Fail`. The loader interface is gaining a `KeyedLoad*` argument, which the PostgreSQL and array loaders now take as well. So this loader has to accept it and act on it: apply the rule's conflict clause and fill in `keyed->inserted`.

Applying the rule is the easy part. `KeyRule::after` is text to append to the insert. I add it in `Prepare` so the cached text includes it, which means a change of rule forces a fresh prepare. I also reset `keyed->inserted` to zero there on every call, cached or not, so counts never carry over between loads.

Counting is the harder part. When duplicates are skipped, `sqlite3_changes` after each step already answers whether the row went in: a skipped row changes nothing. When duplicates update the row, a change happens in both cases, so that count cannot tell an insert from an update. I prepare a second statement, `m_probe`, only in `OnDuplicate::Update` mode. It runs `SELECT 1 FROM <rule.table> WHERE k1=?1 AND k2=?2 ...` over `keyNames`, and it is asked before the insert steps. A row counts as inserted when the probe finds nothing. I considered a total-changes difference, and something like the PostgreSQL side's staging table. But SQLite already goes row by row inside one transaction, so a per-row indexed lookup costs little and stays exact.

Because the probe runs inside the same transaction, a key repeated within one batch sees the row an earlier line just wrote. The second occurrence then counts as an update, which is what line by line does. Key values are bound from `keyValues` positions in the row slice. NULL keys are bound as NULL, so the `=` comparison never matches and the row counts as new. That is probably consistent with SQLite not treating NULLs as conflicting, but it deserves a check against primary-key columns. An empty `string_view` may carry a null data pointer, so I pass `""` for it, as the insert binding already does. The probe is reset straight after stepping. Anything other than `SQLITE_ROW` or `SQLITE_DONE` goes through `Fail`, so the connection's error message describes the probe.

The probe's lifetime follows the insert's. It is finalized whenever `Prepare` rebuilds, and in the destructor. Reuse relies on the cached text: if it matches, the probe from that same prepare is still valid. That holds as long as different modes produce different `after` text, which probably needs a look in the rule-building code. When the insert fails the probe result is discarded, since `Fail` throws before the count is touched. The header's `Load` signature and the other loaders change alongside this one. Also worth checking: callers should pass `nullptr` when no key decides, so the plain path behaves exactly as before.

A test should compare this path against line-by-line import for both skip and update modes. It needs keys repeating inside a batch, across batches and against rows already in the table. It also needs lines refused for NOT NULL, CHECK and an over-long value, one of them followed in its batch by a good line with the same key. It should check that the final rows, the reported lines, and the inserted, updated, skipped, sent and rejected counts all agree.